The registry store loses text. Any character outside the Basic Multilingual Plane, such as an emoji in an install folder, is silently dropped on write, so a later install reads back a different folder and installs somewhere else. Text with broken surrogates is also stored wrongly instead of being refused. When the temporary folder is full, a write should either store exactly its one change or fail with a reason that names the folder, and never damage other products' values. Leftovers from killed writers should be cleaned up safely. Each view's file should stay readable UTF-8.

The store goes through QSettings, and QSettings' UTF-8 writer converts one UTF-16 unit at a time. Every surrogate pair is therefore lost. Values like "/opt/游戏😀/TarVix_Acc" come back missing the emoji, and the silent installer treats the next run as a fresh folder. The fix I want keeps the file readable: ordinary text stays as it is, and only text that needs it goes under a new "szpct:" tag. Under that tag, each character outside the BMP and each "%" is written as upper-case percent-encoded UTF-8. I pin the exact on-disk form in storeIsReadableUtf8. "/opt/游戏😀/100%" must appear as "InstallLocation=szpct:/opt/游戏%F0%9F%98%80/100%25" followed by a newline, so anyone can still read the Chinese.

The tag brings its own ambiguities, and valuesKeepTheirType should cover them as round-trips. Text made only of percent escapes must come back literally. Text that already starts with "szpct:" must not be decoded as if it were tagged. "szpct:😀" must survive as well. A percent mix with 𝄞 in the middle checks that encoding "%" and encoding the pair interact correctly. I expect the existing "sz:" escape and the new tag will need to cooperate so that every string comes back exactly as written.

Some text cannot come back at all: a lone high or low surrogate, a trailing high surrogate after a valid pair, or a swapped pair. Writing a replacement character would be a silent change. I would rather refuse, so setValue returns false. The error starts with the view file's path and ": " and says the value "would not read back". The view's bytes stay identical and the key is not created. unkeepableTextIsRefused checks all of that.

The private copies are made in the temporary folder, and that folder can be nearly full. The fullTemporaryFolder cases use a small mounted disk as TMPDIR, with another product's forty-odd values pushing the view past two pages. The free-page count varies, and the write either adds a new value or changes an existing one. The contract is strict. With fewer than 3 free pages the write fails. With 64 free pages it succeeds. Either way only the disk's filler file remains in the folder. If it fails, the error names the view and a path inside the temporary folder, and the view is byte-for-byte unchanged. If it succeeds, only the one value changed. The other product's values must survive in every case. init now gives each case its own tmp folder through TMPDIR, so leftovers can be counted.

Cleanup of a killed writer's leftovers needs exact rules. A folder in the temporary folder named with the "tarvix-registry-copy-" prefix plus the random part is removed on the next write, even one that changes nothing, as long as nobody holds it with flock, either here or in another process. Folders named after QTemporaryDir's default pattern, with one extra letter, with another prefix, or owned by another user when running as root are left alone. So are symlinks and plain files with that name. The same rules apply to hidden temporaries beside the store, such as ".registry64.ini.<random>" for either view. A temporary of the lock file stays. No link is ever followed, so the victim folder keeps its file. The test also checks that the writes leave no copy folder of their own.

One more thing changes alongside this. plantedAtAView used to read a hard link as a normal store while refusing to write it. I am making reads reject it too, so a second name of some other file never provides values. The companion platform-files and silent-install tests cover the same ground for user.ini and full install runs.